When the text of an int64 side column is written out, each value is formatted into a local stack buffer and then copied into the output. That copy is wasted work on a hot path. Values should be written straight into the output when it has room, and the text must stay identical to str() of a Python int.

Today, in the int64_cells_ branch of SideTexts, every cell goes through std::to_chars into a 64-byte local array called digits and is then copied with out.append. An int64 needs at most 20 characters, which covers "-9223372036854775808". So I can ask the output for 20 bytes of room. If out.room(20) returns a pointer, I format straight into it and commit only the bytes that to_chars reports, then return. If room returns null, I fall back to the stack buffer. I keep digits at 64 bytes because the existing comment says that size keeps append's copy in bounds to the compiler, but I limit to_chars to 20 characters.

I still need to check that room and commit exist on the output type with these meanings: room reserves capacity without growing the length, and commit advances by the count given. A test should cover INT64_MIN, INT64_MAX, 0 and negative values. It should also cover an output that is nearly full, so the fallback path runs, and check that the text matches str().